A lookup combo box tied to a list whose filter is on loses the text of a key that the filter leaves out. If a leg holds such a key, the box should still show that key's text while the list is closed, as an entry of its own. When the list is opened it should hold only the filtered rows: nothing is selected, and the text appears as placeholder. Closing the list without a pick must keep the leg's value, and a pick must still be stored. A key the list never held should show as it is stored, with no entry. Users need to see what a leg actually holds.

Today reloadItems clears the box and fills it from m_list's records, which means only the rows the filter lets through. It keeps their keys in m_keys. When the leg's key is not among them, the box has nothing to match, so a trip whose means of transport is filtered out shows no proper text. The text is not gone, though. The link saw it when it first loaded the unfiltered list. So I'll keep a cache of key texts, and clear it on the list's afterOpen, since a reopened table may hold different rows. When the box is closed and the key is outside the filter, load adds one extra entry with that text and marks it in m_outsideEntry. reloadItems resets that mark.

The opened list must not contain this extra row, or picking it would look like a valid choice. LookupComboBox::showPopup emits dropDown, and the link reloads on it. I'll set an m_droppingDown flag for the length of that emit, using a scoped rollback, so the reload during dropdown leaves out the extra entry. In that state the current index is -1 and the text goes into the placeholder instead. When the list closes, the box has to show the leg's entry again. Qt reports activated only after the popup has closed, so reloading directly on closeUp would come before the pick. Instead I'll queue a load after closeUp and run it only if the list is still closed, so a pick gets applied first.

Edge cases: closing without a pick must leave Temp unchanged and bring the outside entry back. After a pick of a filtered row, the count is just the filtered rows. A key never in the list, such as 7, shows its stored value as placeholder with no extra entry. The test should pin each of these down. It should check count, currentIndex, placeholderText and the dataset value across open, close and pick.